The codec unit tests mix correctness with quality. LZSS checks compression ratios on sample text, zeros and random data, and DXT1 checks an average error over random smooth blocks. Unit tests should pin down correctness only, so that retuning an encoder never breaks them.

Today `CompressesTypicalData` asserts that LzssEncode shrinks a generated sprite listing below a third of its size. It also asserts that 100000 zero bytes come out under an eighth, and that random bytes grow by no more than an eighth plus one. `RandomSmoothBlocksStayClose` runs 2000 seeded noisy-gradient blocks through DXT1 and requires an RMSE below 3.0, with every pixel still opaque. These numbers measure how good the encoders are, not whether they are right. A legitimate change to match search or endpoint fitting could push one past its bound even though every round trip still holds. I could loosen the thresholds instead, but any bound stays arbitrary, so I am dropping both tests.

Round trips, edge inputs, block heads, flat and nearly flat blocks, transparency and alpha keep their tests. With the ratio test gone, <string> is unused in the LZSS test. <random> stays, probably for RandomBytes, which I still need to confirm is used elsewhere. In the DXT test, <cmath> and <random> go with SmoothBlock and RandomSmoothBlocksStayClose, and the header comment is updated to match.